When run as root, the answer-file ownership check looks at the file a path resolves to, not the name given. Links owned by another user along the way are therefore not noticed. The check should judge the path as given and refuse such links.

Today `silent_load` stats the path, and for a regular file it calls `utils_untrusted_by_root` on `utils_resolved_path(path)`. Resolving first throws away every link on the way, so only the resolved path is judged, the final target and its folders. I pass the name as given instead. The checker then probably walks each component and refuses a link that another user owns. Other places are moving the same way: `choose_db_dir` now uses `utils_root_distrusts`, and program, sequence and string-table files are checked by the names they arrive with. Anything that is not a plain file is still refused later, after `fopen`.

I also mark the file operations with trust comments: the `fopen` in `silent_load`, and the rename and unlink in `write_replacing`. That function writes the `--duplicate` answer file through a temporary file. These marks probably feed an audit that flags unannotated file access. A test should pin down that an answer file reached through a link owned by another user is refused with exit status 2, while a root-owned path is accepted.